Nearly every dialog in the views repeats the same setup by hand. Each one sets its object name, turns on modality, picks the fixed-size window flags and fixes its size. Each one also builds labels and sets text or background colours through palette code. The results windows keep private copies of these steps, and other forms have near-identical ones that have already started to drift apart. I want the results windows to use one shared set of widget helpers for dialog setup, placement, labels and colours. Their behaviour and appearance must not change, so that later fixes land in one place.

Today the `ResultWindow` constructor sets up its dialog by hand. It sets the object name, calls `setModal(true)`, applies `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and fixes the size at 656 by 381. `ExecAt` moves the dialog to `mainWindow->pos()` when there is a main window, then runs `ui::ExecModal`. The file also defines its own `SetForeground`, which writes both the `WindowText` and `Text` roles, and its own `AddLabel`. `AddCell` switches on auto-fill and writes the `Window` and `WindowText` colours into the label's palette. The record detail window, the entry form and the miss-limit warning each carry their own copies of the same steps. They differ in small ways: some add `Qt::CustomizeWindowHint`, some set the title in the constructor and some set it later.

I want these steps to live in one shared widgets layer that every form calls: the fixed-dialog setup, placement over the main window, modal exec, label creation, text colour, background fill and font lookup. I could keep this file's helpers and make them public to the other forms. But this file belongs to one view, and the other forms would then depend on the results code. A neutral shared layer is the better home. So the constructor becomes a single call that passes the object name, an empty title and the size. The title can stay empty here because it is probably set later by each results window. `ExecAt` becomes placement followed by the shared modal exec. The local `SetForeground` and `AddLabel` go away in favour of the shared versions.

The edge cases are in the details. `AddList` relies on the `Text` role being set, because list items paint with `Text`, not `WindowText`. The shared text-colour helper must set both roles, or the lists lose their colour. `AddBar` calls `AddLabel` without an alignment, so the shared version still needs to default to left and vertically centred. The placement helper has to keep the null check on `mainWindow`, and it has to keep moving to the main window's `pos()` and not some other origin. I also need to compare the flags the shared dialog helper applies with the old set. If it now adds `CustomizeWindowHint` everywhere, I should confirm that these windows look the same.

Other code has to follow. The results common rows header probably declares `SetForeground`, `AddLabel` and `kDarkCell`. Those declarations need updating, and every caller in the results views needs a look. The dark cell colour moves to a shared name, `kDarkGrey`, so `AddChapterName` and any other users change with it. The `ui/modal.h` include gives way to the widgets one.

A test should pin down the visible contract of a results window. It should check the object name, the fixed 656 by 381 size, modality and the window flags. It should check that list text uses the given colour in both the `Text` and `WindowText` roles, and that a cell made by `AddCell` auto-fills with its background colour. It should also check that `ExecAt` with a null main window does not crash and leaves the position alone.